Each cached text stamp is composited across its whole box, yet the text usually covers only a small part of that box. That means a lot of fully transparent pixels get blended on every repaint, which is wasted work when many labels are on screen. Drawing a cached stamp should composite only the pixels that actually carry ink. The result must look exactly as it does now, at 1x and at 2x pixel density. A text with no visible ink at all should draw nothing.

Today `TextStamps::draw` renders the text into `stamp->image` once, marks it rendered, and then on every call hands the whole image to `CachedLayer::drawOver` for the full box. I can find where the ink sits once, at render time. I scan the alpha channel through a read-only `BitmapData`, reading `pixelStride` and `PixelARGB::indexA`, and keep the bounding rows and columns of non-zero alpha. Then I store a clipped sub-image and its offset in the stamp struct, next to `image`. Doing the scan only at render time keeps the per-draw cost down to a single `drawImageAt` of the clipped image.

This fast path only holds when the image is the same size as the box, which is the 1x case. When the sizes differ, as at 2x density, I keep calling `drawOver` so the scaling behaviour stays as it is. `drawImageAt` takes its opacity from the current colour, so I set an opaque colour first; otherwise a leftover translucent colour would fade the text. When nothing is inked, left stays greater than or equal to right, so I store an invalid image and draw nothing. The header gains the `inked` and `inkOffset` fields. The existing pixel-comparison test already runs at both scales, and I add a whitespace-only case so the no-ink path is pinned against drawing the text directly.